One-bit bitmaps loaded from files draw in the wrong colours. A black-and-white or two-colour picture such as dark blue on cream comes out in the canvas's text and background colours instead of the colours in its own palette. Pictures from files should keep their own colours when drawn. Bitmaps turned into monochrome masks should still take the canvas's text colour for 0 bits and background colour for 1 bits, because raster operations with masks rely on that.

Today StretchBlt hands every one-bit source to OpaqueSource with the canvas's textColor and bkColor. That helper overwrites the two colour-table entries, so 0 bits become the text colour and 1 bits the background colour. That is right for a monochrome device bitmap used as a mask. It is wrong for a device-independent picture read from a file, whose palette is real data. The canvas cannot tell these two kinds apart from the QImage alone, because both are Format_Mono.

I want the caller to say where the two colours come from. So I'll add a small enum to the canvas header, with one value for text-and-background and one for the colour table. StretchBlt and StretchPixels will take it as a defaulted last parameter, and OpaqueSource will receive it too. The default stays mask-style, so existing callers that blit masks keep their behaviour. Passing the enum is better than guessing from palette contents (for example, treating a pure black/white table as a mask), because a file can hold exactly black and white and still mean those colours.

The bitmap side has to know which kind it is. TBitmap::Draw will choose by whether the bitmap is a device monochrome one, and the part-drawing helper by HandleType() == bmDDB. Transparent drawing goes through a different path and probably needs a look later. The test should load one-bit files with a white/black table and a cream/blue table. It should check that cmSrcCopy reproduces the table, then make the bitmap monochrome and check that cmSrcCopy and cmSrcAnd paint in the canvas's text and background colours.